Some second-generation models put a member byte right after the model id in their vendor frames. Today we never send it, and we do not expect it in replies, so those devices ignore or misread our requests and dumps. We need to support that frame form without changing the frames for models that lack it.

The dump generator only knows the model id. It writes F0 42 4g, the model id field, three 7-bit length bytes, the function byte, the packed data and F7. Nothing goes between the model id and the length. The communicator's vendor messages follow the same layout, so models that expect a member byte get frames with every field after the model id one byte off. I can't derive the member byte from the model id. It is a per-model dialect choice, so I'll make it a constructor flag that defaults to off, plus the member id. Existing callers then keep producing the same frames. When the flag is on, the generator writes the member id masked to seven bits after the model id field, and the output stream's size hint grows by one in every case.

The communicator needs the same flag for its vendor messages. It should pass the flag and its member id on when it builds dumps. When it parses replies, it should skip the member byte without comparing it, since the device answers with its own. The receive commands need a way to take a communicator of the right dialect. The simulated controller should emit the byte and check it. Tests should pin the exact byte positions, show that frames are unchanged when the flag is off, and show that member ids above 0x7f are masked.